The count-down label placement in `RecordingControls::placeCountDownLabel` is wrapped in a way that does not match the project's automatic formatter. It should be reformatted to that style, without any change in behaviour, so that formatter checks stay clean and future diffs stay small.

`placeCountDownLabel` takes the record button's rect. It uses `m_recordVideoButton->rect()` when the button exists and falls back to `StageLayout::current().recordButton` when it does not. It builds a size of two thirds of that rect's width and height, places `m_countDownLabel` centred on the button with a one-pixel offset, and raises the label. The logic is correct. The problem is layout: the ternary runs past the line limit, and the `setGeometry` call is aligned to open parentheses in a style the formatter would not produce. The formatter probably uses a wider column limit and prefers breaking after the opening parenthesis.

I am only rewrapping the two statements as the formatter emits them. The expressions stay token-for-token identical: the same `+ 1` offsets, the same integer division by 2 and by 3, and the same fallback. Since nothing semantic moves, no new test is needed. Existing placement tests, if any, should still pass unchanged. Other files may get the same reformatting pass.